Raw (file-copy) backups of a database with InnoDB tables look fine but can never be restored. When such a restore is tried, it fails and leaves the copied files behind in the server's data folder. Those leftover tablespaces then keep a later SQL restore of the database, or even its DROP, from working. A raw backup should refuse up front and name every table a raw copy cannot bring back, with its engine. A failed raw restore should leave the database's folder as it was before, so an SQL restore can follow cleanly.

Today `raw_restore` lists the backup's tables with `raw_table_files` and runs `run_copy` straight into `raw_target_folder(data_path, database)`. It then asks `unusable_tables` whether the server can open what arrived. Every failure path simply returns an error. The copied files stay where they landed. For InnoDB files that means orphan `.ibd` tablespaces sitting in the data folder. Those probably make the server reject a fresh CREATE TABLE of the same name, which breaks the SQL restore a user would reach for next, and may also break DROP DATABASE.

Removing the whole target folder on failure is not enough, because the folder may already have existed with content the restore must not destroy. I need the state from before the copy. So before copying I record every entry under the target, relative to it. The regular files the copy would overwrite get renamed aside into a private folder inside the target, made with `platform::create_unique_private_folder` under a `#tarnwick-restore-` prefix. Renaming within the same folder is cheap and avoids a second copy of the data, and the server takes no subfolder of a database's folder as a table.

On rollback I remove whatever is new, skipping the aside folder, and rename the moved files back. On success, `commit` deletes the aside folder. Rollback is best effort: error codes are collected and ignored, because by then the restore has already failed and its own message matters more.

Several edge cases need care. If the target did not exist, rollback is just `remove_all`. If it exists but is not a directory, the copy refuses it anyway, so nothing is recorded. Only entries that `symlink_status` reports as regular files are moved aside, so links are never followed. If a rename fails partway through preparation, I roll back the moves already made and report the system error. In that case the copy never starts, and the error is worded as not being able to set the folder's files aside.

The backup side needs a way to name the tables a raw copy cannot restore. I ask `information_schema.TABLES` for tables in the schema whose engine is not in the restorable set (MyISAM, Aria, CSV, ARCHIVE, MEMORY, BLACKHOLE, MRG_MyISAM). Each comes back as "name (engine)". The database name is derived from the folder path, with trailing separators stripped. When `ask_server` gives no answer at all, probably because the server is not reachable, I fall back to the folder's `.ibd` files. Each name is cut at the first `#` or the last dot so that partitions collapse into one table, tagged "(InnoDB)", de-duplicated and sorted. The raw backup code still has to call this and refuse before copying anything. That wiring lives elsewhere and needs a look.

Tests should pin down three things. First, a raw backup of a database with InnoDB tables is refused with the exact message naming "audit (InnoDB), odd name (InnoDB), orders (InnoDB)", and no destination folder is created. Second, a hand-made copy of InnoDB files fails to restore with the existing unusable-tables message, and the database folder is gone afterwards. Third, an SQL restore of a dump taken earlier then succeeds. A restore over an existing folder that keeps its prior files would also be worth covering.